The contract editor's sign date uses the locale's long date, so in Chinese the weekday ("星期三") is an editable part of the field. A Tab after the day lands on the weekday instead of moving to 合同类型, so the next Down steps the date instead of picking the next type, and a click on the weekday selects it too. Erasing the date with Ctrl+A and BackSpace or Delete blanks the text, but the field still holds the old date, a Tab will not leave it, and saving keeps the old date. The weekday should still show but take no input, and an erased date should be stored as no date.

Today the contract property form sets the sign date picker's display format straight from QLocale's long date format. In a Chinese locale that format ends in "dddd", which QDateTimeEdit treats as a section of its own. Tab walks the sections, so after the day the caret goes to the weekday rather than leaving the field. The user's next Down, meant for 合同类型, then steps the date by a day. A click on the weekday text also selects that section. Separately, TDateField::hasDate only compares dateTime() with minimumDateTime(). Select-all plus BackSpace or Delete blanks the line edit but leaves the held value alone, so the field looks empty while it still holds the old date. With no digits shown, Qt's field also keeps the Tab, which traps focus.

For the weekday, I could keep it as a section and teach the section-typing helper to skip it on Tab and ignore it on arrows and clicks. That fights QDateTimeEdit everywhere it moves between sections. Dropping the weekday altogether would lose what the locale's long date shows. Instead I will strip "ddd" and "dddd" runs out of the long format, skipping quoted literals and trimming stray commas and blanks left at either end. Then I draw the weekday as a mouse-transparent QLabel inside the field's own line edit, placed just past the text. A new showLongDate entry point does both, and the form calls it instead of setDisplayFormat. The label is named lblWeekday so tests can find it. It is refreshed on textChanged and dateTimeChanged and hidden whenever there is no date.

For erasure, hasDate should also require digits in the line edit text, so a blanked field counts as having no date. The erased date is worth remembering, so that digits typed straight after the erasure start from it rather than from today. clearDate has to forget it. The section-typing helper needs two more fixes. A Tab or Backtab with no digits shown should move focus through the parent's focus chain, the way QWidget itself does. A click past the last digits, which is where the weekday label sits, should resolve to the last part, the day.

Edge cases: formats with no weekday keep the field unchanged and create no label. Formats where the weekday comes first still get it drawn after the date, which I accept. Ctrl or Alt with Tab must not trigger the new leave-field path. The save-on-close path has to see the erased field as a change and store NULL. That probably already works through the dateChanged-driven setModified and hasDate, but it needs checking.

The first test is weekdayOfTheSignDateTakesNoKeys, with today at 2026-03-10. Typing 2025, 03, 12 with Tabs, then Tab, Down, Tab, 5000 must store "2025-03-12 15:20:00|2|5000". Typing the short forms 3 and 5 must leave Type at 1. Clicking on 星期二 and typing 9 must give 2026-03-09 and show 星期一. In every row the label must be visible, hold the right weekday, and sit at the text's advance plus 2 pixels.

The second test is erasedSignDate. It covers BackSpace and Delete followed by Tab, and BackSpace with focus left in the field. Each row must end with blank text, no date and a hidden label. Each must ask "要保存对合同数据的修改操作吗？" exactly once on close, and store SignDate as NULL.